When the board slab's model fails to load, the round can hang for ever on a fast machine. The slab is told to fly to its place, but the flight never finishes, so the round waits indefinitely. A slab without a model should still end up in its place and let play continue.

Today FlySlab clears the slab's effects. On a slow machine (when g_FastMachine is false) it sets the position, and the rotation if turnTo is given, straight away. On a fast machine it attaches move and turn effects instead and lets them run. The trouble comes when the model failed to load. Such a node has no scene node, so it is not in the frame cycle. Its effects never get ticked, never run out, and whatever waits for them to finish waits for ever.

The fix I want is the one the code already suggests: treat a slab with no scene node like a slow machine and jump it. I check HasSceneNode() in the same condition as g_FastMachine. That way the position and the optional turn still land, and nothing waits on an effect that can never end. I also extend the comment above FlySlab to explain why.

A test should load without assets on a fast performance level and leave the slab without a model. It should then check that the round moves on and that the slab sits at the target place and turn.